The check mode (navblend --check) only looks at the inputs and logs. It says nothing about whether the merge could write navblend.coo and navblend.dif. A folder held by another run, a folder that takes no new file, a directory under a result name, or a read-only result file all give a clean check and then a failed merge. The check should report each of these as an error up front. An interrupted check should also say that it shows no finding, not talk about result files.

Today run_check builds a check_input with the log opener and the capacity, calls check_journey, closes the opened logs and prints the findings and the summary. Nothing looks at where the results go. So every failure the merge meets at the result files only shows up when the real run fails. I want run_check to gather a results_view first and hand it over through in.results, so check_journey can turn it into result_place findings. Each finding is about a whole file, on line 0. The look must make nothing and leave nothing behind. That means querying each name with query_name, asking folder_writable for the folder, and calling lock_folder only to learn whether lock_held_error comes back, then closing the guard at once if the lock was taken. A directory counts only when the name exists and is a directory. Read-only counts only for an existing regular file that is not writable.

Ctrl-C during the check would otherwise print the merge's words about partial result files. So before the check I set the interrupt words to say that the check shows no finding, and I call check_interrupt afterwards. Tests should cover each of the four conditions, confirm that a clean folder gives no finding and that no file or lock is left behind, and check the interrupted message.